Previews made from the command line always show date and time fields at one fixed reference moment. That keeps output repeatable, but there is no way to see how a label looks on a particular day, such as a month-end date or an early-morning shift code, or at the actual current time. The preview and check commands should accept `--clock` with a moment like 2027-03-01T06:00, or `--now` for this computer's time. They should reject the two together and reject any text that is not a real moment, using the usual usage-error exit.

At present the LabelPreviewer runs the pipeline, and the emulated printer's clock begins at the pipeline's built-in reference moment. The pipeline is gaining an optional ClockMoment through setClock, which refuses moments no calendar has, and runBytes will apply it on every run. The command-line side still has no way to choose that moment, so I need one helper that reads the options and configures the previewer before runPreview and runCheck begin their loops.

The helper, chooseClock, takes the Invocation and the previewer. If neither option is set it leaves the pipeline alone, so the default output stays reproducible. If both are set it is a usage failure. For `--clock` I parse with QDateTime::fromString, trying the "yyyy-MM-ddTHH:mm:ss" form first and then the form without seconds. Parse failures are reported through call.fail with an example of the accepted shape. I split the QDateTime into year, month, day, hour, minute and second and hand them to setClock. Qt's calendar and the printer's may disagree, probably at the range limits, so a false return from setClock gets its own message. The helper returns false and the callers exit with kExitUsage. The header needs QCommandLineParser for the options reference.

Tests should cover four things: rejection of both options together, rejection of malformed text, acceptance of the minutes-only form, and a preview whose date field shows the given moment. They should also confirm that a run with neither option still shows the reference moment.